The scheduled screenshot (the `--screenshot-after` run of the card) silently overwrites any file already at the requested path. When it cannot save, because the screen can't be captured or the file can't be written, nobody is told. An existing picture should never be replaced. Whenever no screenshot is saved, the card should say why, on standard error or else in a message box, and still close after the wait as it does now. This matters because runs often happen on a screen nobody watches.

Right now `HandleTimerMessage` stops the timer, calls `SaveScreenAreaAsBitmap` and ignores its result, then posts `WM_CLOSE` to the card. That function does two jobs. It captures the screen, and it writes the file with `std::ofstream` using `trunc`, after creating the parent folders. So an existing file is replaced, and a failure only shows up as a bool that nothing reads. I'll split it. `CaptureScreenAreaAsBitmap` returns the BMP bytes as an optional string, empty when the area has no size or the GDI objects can't be made. The scheduled screenshot then writes those bytes through a helper that only creates a new file and returns a reason when it can't. I still need to check whether that helper makes missing folders the way the old code did.

I also want the path checked in the constructor with `RefusalOfScreenshotPath`, so the user learns at once that nothing will be saved rather than after the wait. A `refused_` member then skips the capture, but the card still closes when the timer fires. The file could appear during the wait, so the write itself must refuse to replace it too. Both kinds of failure go through `ReportProblem` under `kCardWindowCaption`, with the path and the reason. A failed capture says "the screen could not be copied". The UI-test `SaveScreenshot` helper also calls the old function, so it will write the captured bytes itself. The test should start a second card at an existing picture, and answer the box if one appears, with its text mentioning "exists". It should then confirm the card ends and the file's write time and size are unchanged.